Files can only be opened in the running player by dragging them onto the main window. A second launch handing its files over, and the tests of the media-controls state, need to open files the same way as a drop: same order handling, same transport call.

Today dropEvent does everything inline. It checks the mime data and drop position, and gathers the local-file URLs while prepending each one, so every later name lands in front of the earlier ones. It accepts the proposed action and passes the list to transport_->DropOpen if there is a transport. Nothing outside a real QDropEvent can get to that path.

I'll split it. dropEvent keeps the guards and the acceptance, and collects local files in plain drop order. A new public FilesOpen takes that list, does the reversal, and calls DropOpen, still only when transport_ is set. Callers then pass files in their natural order, and the reversal quirk stays in one place and doesn't leak into the hand-over receiver or the tests. The header needs the declaration. Tests should open one file and a three-file list through FilesOpen, check that the play list mode and entry numbering come out as a drop would give them, and check that a later single file resets to track 1.